In the layer editing window, the keyboard alone cannot reliably move around the window from the edit box that sits over a grid cell. Shift+Tab from the box lands on the grid, which hands the focus straight back to the box, so someone using only the keys can be held in place. Tab and Shift+Tab should each reach every control that takes the keys and come back to the box, with the box staying on the same cell. The value typed in the box should be stored just as when any other control takes the focus.

When the box over a cell has the focus, Shift+Tab moves back to the grid, the widget just before it in the focus order. The grid's habit of placing the box over its current cell then returns the focus to the box at once, so backward travel goes nowhere. I need to confirm where the window handles tab focus and whether Tab forward is really clean or only happens to work. Either way, the grid should be passed over when going backwards from the box, and the focus should land on the control before the grid. Going forward into the grid and having it hand the focus to the box stays as it is, since that is how a person reaches the box by key.

I prefer to solve this in the focus-chain handling for the box and the grid rather than taking the grid out of the chain. Removing it would break Tab from the control before it, which must still lead into the grid and so into the box. Leaving the box by Shift+Tab also has to store the typed value through the same path as any other loss of focus, so I must check that skipping the grid does not skip that step. The cell the box sits on, EditCellRow and EditCellCol, must not change after a full lap.

The test runs once with Tab and once with Shift+Tab. It opens the saved sample, clicks into cell (2, 2), checks that the box has the focus, and types 4. It then collects every child widget that accepts TabFocus, is visible to the window, is enabled and is not the grid. The grid is left out because reaching it always hands the focus on to the box. The test presses the key up to 60 times. After each press it asserts that the focus moved, and reports the widget where it was held. It stops when the focus comes back to the box, then checks that every wanted control was reached.

The first stop must be neither the grid nor the box. When going backwards, the test also checks that Shift+Tab from the box lands on that first control and that Tab from it returns the focus to the box. The cell must still be (2, 2), and closing the window must write 4 into LayThick[2]. The test uses std::set, so the file needs the <set> include.